MIDI status bytes are written as raw numbers all over the sound code. The FluidSynth backend's pre-load filter and its dispatch to the synth use 0x80, 0x90, 0xA0 through 0xE0 and 0xFF. Other places use decimal forms such as 144 + voice or 203. Readers have to decode these in their heads, and the same meaning is spelled several ways, which makes slips easy. The backend should name each message kind, such as note-off, note-on and pitch bend, by its meaning, the same way everywhere, with no change in behaviour.

Today FluidSynthBackend switches on message.Kind() against bare hex cases. 0x80 maps to fluid_synth_noteoff. 0x90 maps to noteon, or to noteoff when velocity is 0. 0xA0 through 0xE0 map to key pressure, CC, program change, channel pressure and pitch bend. In the default branch, a Status of exactly 0xFF triggers fluid_synth_system_reset. SendNow does the same kind of test while the soundfont is still loading. It drops note-on and note-off and keeps everything else in m_replay for later. The logic is fine. The problem is only legibility, plus the fact that the same bytes are spelled differently in MidiMessage, MCIClass, RtMidiBackend and the tests.

I'm putting the names in one shared MidiStatus header. MidiMessage::Kind() and Channel() will be built on it, so every file uses the same names. A local enum in this backend would be quicker, but it would just create one more spelling. Helpers for building a status byte and for the all-notes-off controller belong in the same header for the other callers.

The edge cases depend on the values staying exactly as they are. Kind() still masks the low nibble, and the NoteOn and NoteOff constants must equal 0x90 and 0x80, or the replay filter would start keeping notes. SystemReset must compare against the full Status byte, not Kind(), because any system message has kind 0xF0. Velocity-0 note-on must still route to noteoff. Existing tests that check sent notes and replay behaviour should pass unchanged. A small test that pins each constant to its byte value, and checks that OnChannel(NoteOn, 11) equals 155, would guard against typos.